Today the preferences window offers no way to reach the sound volume or the quiet hours, the times when neither chime nor announcement plays. Users who want the clock quieter, or silent at night, have nowhere to set this from the settings they already use. The preferences window needs a "Volume…" control in the voices frame. It should open the "Volume et silence" window, and that window should be closable again. The control must fit in the space the voice choices leave free, must not cover them, and must change no other setting.

The preferences window's test, EachControlChangesItsOwnSettingAndNothingElse, snapshots a set of observable values for each control. These include qs, genre, visible, auto, entree, outils, ouverte and boites. It then checks that clicking one control changes only the values it is expected to change. PARAMETRES is about to gain a BoutonVolume inside CadreVoix. Clicking it calls OuvreVolumeSilence, which creates a top-level window named "VolumeSilence". The snapshot currently has no value that would notice that window opening or closing, so I add a "volume" entry. It counts the visible widgets named VolumeSilence among p's children. Counting with std::ranges::count_if and &QWidget::isVisible needs <algorithm>. The window is parented to the preferences window and deletes itself on close, so findChildren should find it while it is open. When it is closed it is either hidden or gone, and either way the count drops back.

I add two steps next to the other controls. Clicking "Volume…" must change only "volume". Closing the "Volume et silence" window found by findChild must also change only "volume". The order matters. The close step relies on the window opened by the step before it. Both steps sit before the close box and "Terminé", which hide the preferences window. The new include of QGroupBox is probably for the layout check below, or for related access in the test.

I also pin down placement. BoutonVolume is put at the right of CadreVoix, the voices frame. Its geometry must lie inside CadreVoix's rect and must not intersect Genre[1], the rightmost voice button. This catches any later shift of the twips coordinates that would overlap it. The toolbar menu item is covered in the Outils test.